When a download operation ends, observers can see it as finished while it is still executing, still holding its connection, callbacks and data, or still holding its background task. Anyone who reacts to "finished", whether a queue, the downloader or a test, should find the operation fully let go. That matters most when a cancel races with result delivery.

Right now `done()` calls `setFinished(true)` first, then `setExecuting(false)`, then `reset()`. An observer woken by the finished transition, such as a queue releasing the operation or the downloader dropping it from its count, can therefore still see it executing and holding its state. In `start()`, `done()` also runs before `endBackgroundTask()`, so the background time is still held after the operation has said it is finished. The cancelled-before-start path has the same problem: it marks the operation finished and only then calls `reset()`.

The fix is to keep the same steps and move finished to the end each time. In `done()`, executing is cleared, then `reset()` runs, then finished is set. In `start()`, the background task ends before `done()`. In the early-cancel path, `reset()` runs before finished is set. I could add locking around the flags instead, but ordering is enough because "finished" is the signal everyone waits on. I still need to check whether `reset()` frees what a completed block is currently using, because a test for a cancel that arrives mid-delivery should show that nothing is freed out from under the block and that the operation still reaches finished.